The fuzz target that feeds untrusted archives through what `build --zip` does stops short of AES-encrypted entries. `build --zip` now accepts AES entries when given a password: it decrypts them, checks them and re-encrypts them the traditional way. That decryption path handles hostile bytes, so the fuzzer should run it on every archive it reads, with a password the seed archives use.

Today, for every input that ReadZip accepts and whose entries all have uncompressedSize at or below kLargestEntry, the fuzzer calls ReencodeEntries and then CheckEntryData. Nothing decrypts AES entries first, so the fuzzer never reaches the new decryption code, even though that code parses the AES extra field, salts and authentication data straight from the archive. I am putting DecryptAesEntries, from builder/zip_aes.h, at the front of that chain with the password "pw", and I am keeping the short-circuit order. If decryption fails, for example because the extra field is missing or damaged or the password is wrong, then re-encoding and checking do not run, much as the builder should probably stop. The seed corpus needs AES entries encrypted with "pw" so that the fuzzer gets past verification into the decrypted data. I still need to look at whether those seeds exist. The size guard comes first on purpose, because it keeps decryption away from oversized entries too.

I am also updating the header comment to mention the AES step. The raw Inflate64 pass stays as it is. The behaviour-level tests belong elsewhere: they should cover refusal without a password, refusal with a wrong password, and success with the right one. Here, the requirement is that the sanitizers stay clean on the decryption path.